When a data tree cannot be written completely, OrvaneWriteDataTreeToFile still calls OrvaneEndFile and overwrites the named file with a partial result. A failed tree write should return false and leave any existing file of that name untouched, so that callers do not lose a good file.

Right now OrvaneWriteDataTreeToFile stores the result of OrvaneWriteDataTreeToFileBuilder in `written`. It logs "Unable to write tree contents to file buffer" when that fails, but it still goes on to OrvaneEndFile(builder, FileName). At the end it returns `written`. So a tree that failed part way still creates or empties the destination and puts an incomplete file there. The builder work that happens elsewhere lets OrvaneEndFile fail early, before it creates the file, when the builder is already invalid. That only covers failures the builder itself knows about, though. A tree writer failure may not mark the builder invalid, so I should not depend on it.

The plan is to check the tree write directly. On failure I log the same message, call OrvaneAbortFile(builder) so the builder and its temporary files are released, and return false. On success I end the file as before and return true. The test should set up a tree with an object type pointed at a section that does not exist. It should then check that the call returns false, that the log message appears, and that the file's earlier contents are unchanged.